The Profile tab's preview draws profile pieces from the profiles of the current result, not from the shapes defined on that tab. So when the two differ, or a loaded result lacks a profile, the preview shows the wrong outline or none. Each view should draw from its own set of profiles.

Today PaintProfilePreview hands the piece to DrawOnCanvas, and that call ends in DrawProfile. DrawProfile looks the label up in the global ProfileShapes(). Those are the result's profiles. The Profile tab keeps its own list, and once a saved result can carry its own shape records, the two sets can drift apart. A single global lookup can't serve both. So I'm threading a const TTrapeziumList& through DrawOnCanvas, PieceWithPen and DrawProfile, and PaintProfilePreview takes the list as a parameter and passes it on. Swapping the global each time the tab repaints would be the other way, and it is fragile. PrintOnCanvas keeps using ProfileShapes(), because printing shows the result.

Every caller of PaintProfilePreview and DrawOnCanvas needs updating. The Profile tab should probably pass the main window's profileShapes_, which it can reach through context_.ProfileTabShapes. Result views pass ProfileShapes(). If a label is missing from the list passed in, DrawProfile returns early and draws nothing, so nothing breaks. A test should preview a profile piece whose name exists only in the tab's list and check that the outline appears.